The `order_by` comparator has two versions, one for C++20 three-way comparison and one that uses `operator<`. Each copies both keys out of their unaligned byte buffers with the same declare-and-memcpy code. I want that copy written once and shared by both versions, so they cannot drift apart. Behaviour must not change: the same key requirements, the same `noexcept` guarantee and the same less, greater or equal results as today.

Today each `compare` declares `Key tree_key, probe_key;` and then memcpys `sizeof(Key)` bytes from `tree_side` and from `probe` into them. That is the right way to read from a `const void *` that carries no alignment promise, but the three lines appear once in each preprocessor branch. I will put a small `noexcept` function template in a `detail` namespace that default-constructs a `Key`, memcpys into it and returns it. It has to sit before the `#if` so both branches can use it. I keep memcpy rather than reaching for something like `std::bit_cast`: the source is a raw pointer, not a `Key` object, and the fallback branch must build before C++20 anyway. The helper still writes `Key key;`, so the default-constructibility requirement stays exactly as it is now, and the `static_assert` on trivial copyability stays in each branch.

In the C++20 branch I can pass the two copies straight into `std::invoke(ThreeWay, ...)`. They now arrive as temporaries instead of named lvalues. That is fine for `std::compare_three_way`, but a user-supplied `ThreeWay` that takes non-const lvalue references would stop compiling, so that probably needs a look. In the `operator<` branch I keep two named `const` locals, because each key can be compared twice. Tests should pin down less, greater and equal results in both branches, with keys read from deliberately misaligned buffers, and with a custom three-way comparator.